The full-disk output test runs a long list of commands that mostly reach the same output paths again and again, so it is slow and duplicative. It should keep one representative per kind of output and still show that a full disk is reported as an error.

Today `OutputToAFullDiskIsAnError` loops over many commands. The list includes several calculators in csv and json, two `valuedb` runs besides the text one, and `mortgage --help` next to the plain `--help`. Each is probably run against a full disk and expected to fail. Many of these go through the same writers, so the extra entries add run time and upkeep without catching anything new. Alongside this, the growth printout paging tests are being removed because the golden files already hold whole pages, so this is a broader trimming of overlapping tests.

I keep a small set that still spans the distinct ways output leaves the program. That means plain, csv and json results, the growth examples with two `--example` values, `format --mask`, `valuedb ratios` as text, `--help`, `--version`, and the `--printout` file case to `never.txt`. I would rather prune the list than build a table of every command by format, because what this test pins down is that a failed write becomes an error on each path. It does not need to prove that every command can fail that way. The loop body stays unchanged.